The session node's exchange copies the whole reply body into one string when it finishes, even though most callers do not need it joined. The reply should stay in the pieces it was read in. The TLS legacy tests compare the body as one string, so they still need a simple way to get the joined body for their checks.

Today CFunctionNodeBase::SendRequest and UploadFile take a std::string& and fill it from reader.TakeBody(). That produces one contiguous copy of every reply. I am changing both, and Exchange, to take a ReplyBody and to fill it from TakeBodyPieces(), so the body stays in the pieces it was read in. Clearing moves from body.clear() to body.Clear(). Every caller that passes a std::string no longer compiles. That includes the RecordingNode overrides, the session node tests and this TLS legacy test file. I could join inside each test or keep a string overload on the node. A string overload would bring the copy back into production code. Instead, the shared test header gets two inline helpers, SendJoined and UploadJoined. Each runs the exchange into a ReplyBody, moves the joined body into the caller's string and returns the node result unchanged.

In this file the fixture's Send() and the two standalone TlsLegacy tests switch to SendJoined. I add the using declaration and include <string> explicitly, because std::string is used directly here. The helper assigns the body even on failure, so a failed exchange leaves the string with whatever the cleared ReplyBody joins to. That is probably empty, but the join behaviour still needs a look. The assertions stay as they are: the Tls10 retry yields NODE_RESULT_OK with the exact JSON body, and the plain HTTP server gives NODE_RESULT_CONNECT_FAILED after two connections and no pin.